Several test files each carry their own copy of the helper that reads a .BOR file's boring the way the program opens it. The copies have drifted: only one also checks that the reading produces no messages. One shared, consistent helper is wanted, so reads that raise messages fail everywhere.

Right now three test files each define a free readTables. Each builds a BoringTables, opens a LineReader on the path, and calls readBoring with a quiet ScriptedUi, nullptr and DescriptionWrap::Skip. Only the copy in the import-comparison tests also expects quiet.messages to be empty, reporting the first message if not. The other two would pass even if reading a file complained, and this file, which also needs the helper, has none. I will put one readTables as a static member of the fixture here, using the stricter form that includes the messages check. That way a warning during any read surfaces with the path and its text.

Probably ReadHelpers.h is where readBoring and DescriptionWrap are declared, so I include it here. The free copies have to go so the names do not clash. The other fixtures still need a look to make sure they can reach the shared helper. Since two suites had no messages check before, they may now fail on their files, so those inputs need checking.